When the SimConnect endpoint is given as a host name instead of an IPv4 address, configuring it blocks the caller while the name is resolved. A slow or unreachable resolver can stall startup for seconds. Configuration should return at once with the endpoint set to the name as given, and the name's IPv4 address should take its place once it is known. If the name turns out to have no IPv4 address, the fallback to 127.0.0.1 and its warning must still happen. Because this only becomes known later, the caller needs another way to receive that warning.

Today configureSimConnect works out the endpoint from the override or the config file. If the address is not a literal IPv4 address, it calls QHostInfo::fromName synchronously and takes the first IPv4 candidate. If there is none, it adds a "has no IPv4 address; using 127.0.0.1" line to the returned problems and uses 127.0.0.1. Only after that does it call setSimConnectEndpoint. The lookup is synchronous, and the resolver can take seconds, so the whole caller waits on it.

I will call setSimConnectEndpoint right away with the endpoint as parsed, name included. Then I start QHostInfo::lookupHost with the application instance as context, so the callback runs on the main thread and is dropped if the app goes away. Until the answer comes back, opening a connection to a bare name probably fails and goes through the normal retry path. That retry path still needs a look to confirm a failed open is retried and does not give up. If there is no QCoreApplication, nothing is looked up and the name stays. That is an edge case I accept rather than falling back to a blocking lookup.

The callback has to guard against staleness. By the time the answer arrives, the endpoint may have been set elsewhere. So I compare the current simConnectEndpoint() with the name and port I captured, and I return without doing anything if either differs. The warning about no IPv4 address can no longer go into the returned string, because the function has already returned. So I add a lateProblem callback parameter and report through it, but only when one is given. The 127.0.0.1 fallback itself is kept. Callers of configureSimConnect, and its declaration, need updating for the new parameter.

A test should call configureSimConnect with "localhost:6001" and a collecting lambda, from an empty working directory so no config file interferes. It should check that the returned problem string is empty and that the address reads "localhost" immediately. It should then wait until the address becomes "127.0.0.1", check that the port is 6001, and check that no late problem was reported.